When a compressed third-generation package (version 845) ends partway through its header, in the folder name, the generation list or the chunk table, the sound listing should still print exactly what the older 36-byte header reading prints, followed by the read error line. Nothing currently pins this down, so a change to header parsing could quietly alter the output for cut files.

The sound tests already check objects cut short, but nothing covers a header that stops before it is complete. My plan is to build a compressed single-wave package with Ue3SoundPackageSpec at version 845, then cut it at three points. Byte 38 falls inside the folder name and byte 80 inside the generations. The third cut, ChunkTableOffset plus 8, taken from the layout BuildUe3Package fills in, falls inside the chunk table. For each cut I run "-s" on the truncated file. The expected stdout is Banner, then FileHeader with the cut length, then Report of the same bytes, then the ReadError line. Using Report means the expectation follows the general reporter's reading of the first 36 bytes rather than a hand-written string. The new size_t loop and the ptrdiff_t cast for the iterator arithmetic need cstddef.

The shared test helper also needs attention. Its name and group lookups are linear scans, which probably makes the benchmark's spec of many thousands of sounds slow to build. Switching both to unordered_map lookups keeps the same indices and export references while removing the quadratic cost.